Several benchmark programs each carry their own copy of a silent UI-services class and a median helper. The copies have already drifted: one median returns 0 for an empty list and averages the middle two for an even count, while others simply take the upper middle element. Benchmarks should share one definition, so their reported figures are computed the same way.

This benchmark defines StilleUi inside its anonymous namespace. StilleUi is a TkelUiServices that prints messages to stderr, answers every question with no and cancels every dialog. The file also defines its own median, which sorts and returns v[v.size()/2]. With an even count that gives the upper middle value, and with an empty vector it indexes out of range. Other benchmarks repeat the same code. One copy already handles empty input and even counts, another guards only the empty case. I want one definition in the shared bench header so every benchmark behaves alike.

I will move StilleUi into bench_gemeinsam.h with a comment on what it does. I will declare median there with the careful semantics: the mean of the middle two for an even count, and 0 for none. Its body probably goes in the shared source file next to BenchFoto. The header now needs ke7_uiservices.h and <vector>. It uses fprintf, so <cstdio> probably needs including there too. Each benchmark drops its local copies and includes the shared header. Because the anonymous-namespace definitions go away, no local median shadows the shared one. This file's reported medians will shift slightly for even run counts. A test should pin median for empty, odd and even inputs.